The large-matrix KS20ADX test is meant to exercise the shared-region path for big requests. A method's first request too large for the call channel goes through the connection, though, so the announced call never uses the region. The test should cover the region path.

Today analyse_large_matrix builds the arrays, calls announce_call(), and then makes the one real KS20ADX call on the large matrix. A method's first oversized request goes through the connection, and only later ones go through the shared region. So the call this test cares about is always the first one and takes the connection path. The region path for KS20ADX is never checked here. I don't want to change how the transport chooses between the two, because that first-request rule is intended. The cheap fix is to spend the first request on something harmless. I will make a KS20ADX call with the same arrays and M = 0, which the object refuses at once, so no analysis runs.

The priming call must come before announce_call(). Whatever watches for the announced call then sees only the real one, and the real call is the method's second large request, so it goes through the region. The KS30ADX timeout test needs the same treatment for its large case, with a refused call made before the server is stopped. That test should then still show the announced call behaving as before: the timeout test still expects RPC_E_TIMEOUT, while the refused call is checked for S_OK.